The benchmark tool can isolate the loads (--loads-only) and the reports (--reports-only), but there is no matching way to time only the column sorts. Anyone working on sort speed has to sit through the customer, amount and method filters first, and then through everything that follows the sorts. We need a command-line switch that runs the load, times the three sorts (date, amount, customer), prints the floor and stops. That gives a short, repeatable run for profiling the sort path on its own. The usage comment should document the new switch.

In main, the bench reads --trace, --loads-only and --reports-only from args. Each "only" switch ends the run early by calling printFloor() and returning 0. The query section runs straight through. It times the customer filter (setting the customer combo to index 0 and calling FilterByCustomer), then the amount filter (10 to 100, then clicking 按钮24), then the method filter (setting the 已结 flag, then clicking 按钮22). After those it calls loadAll() and times three OnHeaderClick calls, on columns 1, 7 and 2. Column fit and the export come after that. I am working on the sort path: insertion order reads cells in place through a key accessor, the renumbering writes a whole column in one pass, and the icon refresh runs over the whole column too. I want a run that spends its time only on those three measurements.

I'll add a sortsOnly bool, read the same way the other two are. It wraps the filter block in "if (!sortsOnly)", and after the third sort it adds the same printFloor()/return 0 exit the other modes use. I keep the loadAll() before the sorts outside the condition. Each filter measurement passes loadAll as its reset step, and the sorts are measured with an empty reset. So the sorts rely on this explicit loadAll to start from the full list. If I skipped it, a sorts-only run would sort whatever the earlier steps left, and the timings would not compare with a full run.

I could have turned --sorts-only into a general "skip to the sorts" mode that keeps going to column fit and export. The other two switches stop right after what they time, though, and the point here is a short run for profiling. So stopping after the sorts keeps the three modes consistent. The header comment gets the new flag in the usage line and a short note that it times the sorts after a load.

Edge cases. If --loads-only or --reports-only is also given, the earlier return wins, as it does now, so combining them changes nothing. The filters set state on the query (the method flag 已结, the amount bounds). With sortsOnly that state is never set. The loadAll() before the sorts probably makes that irrelevant, but it is worth checking that loadAll ignores or resets the amount and method filters. Otherwise sort timings taken in the two modes could differ in row count.

For verification I'd run with --sorts-only and check the output. It should list the load timings and the three sort lines, followed by the floor, with no filter, column-fit or export lines. A normal run should print exactly what it did before. The sort results themselves stay pinned by the existing comparison of insertionOrder against insertionOrderByArrays. Ideally that check also covers the new count/keyAt overload, so that both overloads agree on the same keys.